Today every large buffer that happens to lie in the executable leaves through sendfile(), whoever sent it. The choice should belong to the caller: only the embedded web UI's files should go zero-copy, and everything else should be copied. Slow readers are also handled poorly. A peer that takes a few bytes just before the write deadline restarts the whole deadline, so a stall can last nearly twice as long as intended. Each restart also cancels a pending write, which risks sending bytes twice. The deadline should count from the last byte the peer took.

Right now Connection::send looks at its last piece. If that piece is at least zeroCopyMinimum (64 KiB) and executableFileSpan places it in the executable, send hands the reply to sendWithFile; otherwise it goes to sendCopies. So zero-copy is decided by where a buffer's address falls, not by what the caller means. Any handler that replies with a large read-only buffer gets sendfile() without asking for it, and every large send pays for the lookup. I want send to always copy. I'll add a separate sendEmbedded(head, embedded) that does the lookup. It uses sendWithFile only when the body is large enough, the executable holds it as loaded, and the connection is still open. Otherwise it falls back to a two-piece gathered send. sendWithFile then takes the head as a string_view, and on a short head write it finishes through send(head.substr(written)). The string_view overload of send moves next to the span one.

The reply layer needs an entry point for this. I'll add writeEmbeddedReply beside writeReply, and give both one common body writer. That writer should probably also deal with HEAD requests, which get the head alone with the body's Content-Length, so the two paths can't drift apart. The UI handlers still need a look so they call the embedded variant.

The wait logic is the harder part. writeSomeWithinDeadline races async_write_some against a full writeTimeout_ timer. When the timer wins, it checks SIOCOUTQ and, if the queue shrank, loops with a fresh timer. waitForRoomWithinDeadline does the same for sendWithFile's EAGAIN case. This has two flaws. First, progress is sampled only at deadline boundaries. A peer that drains a little just before the deadline and then stops gets almost another full deadline. Second, every "it shrank, try again" turn cancels the write through the `||` race. A write cancelled after it has taken effect leaves its bytes unaccounted for, and they get sent a second time.

I'll split this into two pieces. writeOrAwaitRoom writes the pieces, or with none, waits for wait_write. That one helper serves both Asio writes and the raw sendfile() loop, so the two wait functions collapse into writeWithinDeadline. peerStalls is a timer loop. It wakes every writeTimeout_ / progressChecksPerDeadline (60), capped at lastTaken + writeTimeout_, and moves lastTaken forward whenever unsentBytes() has dropped. It completes only once the peer has taken nothing for the whole deadline. Racing these two means the write is cancelled at most once, and only when we are about to give up with timed_out. For a 30 s deadline the checks are half a second apart. Polling SIOCOUTQ is necessary because the kernel reports room only once a third of the send buffer is free, and a slow reader can take longer than the deadline to free that much. If the write wins the race, peerStalls sees its wait cancelled and returns quietly.

Some edge cases. unsentBytes() returns 0 if the ioctl fails, so a queue that can't be read never counts as progress, and we time out as before. The check interval comes from integer division of milliseconds, so a very short test timeout gives tiny intervals. The min() against lastTaken + writeTimeout_ still bounds the loop. If send is called on a closed connection, it returns at once, and sendEmbedded skips the file path then.

Tests should pin down the routing. I'll wrap sendfile() to count calls and serve the same read-only bytes two ways, through respond and through writeEmbeddedReply. The embedded path should call sendfile() and the ordinary one should not, and both bodies must arrive byte-identical. The existing slow-reader and big-reply tests should still pass, so a peer that reads steadily past one deadline isn't cut off and a stalled one is.